The runner logs tool output as records of one line each, cutting a longer line at a fixed size. That cut can still fall inside a terminal escape sequence, most clearly a window title (ESC ] … BEL or ESC \) or one begun by a C1 introducer. The rest of the sequence then shows as text in the next record. Records should never end inside a sequence, read the same way the log's text cleaning reads it. Separately, a password in an address handed to the desktop, or in a refused or failed address, must not appear in the log or in failure reports.

Today NextChunkLength cuts at the first line end, or else at kMaxLoggedChunk. It backs off at most a few bytes so as not to split a UTF-8 character, then asks BeforeOpenSequence whether the cut lands in an escape sequence. That helper looks back only 32 bytes for an ESC or a C2 9B. Its idea of an ended sequence is crude: anything other than ESC [ or CSI counts as ended at its first byte from 0x30 to 0x7E. ESC ] is one such byte, so an operating-system command string is taken as finished at once. Its title then spills into the next record as visible text. Sequences longer than the window escape notice too. The rule also differs from the one TWShowableText uses to strip sequences, so the two can disagree about where a sequence ends.

The fix is to make the cutter read sequences by the very rule TWShowableText uses. That rule now lives in TWEscapeSequence, which reads a sequence one character at a time through Begins, Takes and Ended. The cutter has to feed it characters rather than bytes. So I need a small decoder, CharacterAt, with these cases:
- a byte below 0x80 is itself;
- C2 80 to C2 9F is the C1 control it encodes;
- any other well-formed UTF-8 form is one non-control character;
- a stray byte also counts as one such character.
When the buffer ends in the middle of a character it returns 0, so the cutter waits for more instead of guessing. This also handles UTF-8 cutting in one place instead of the separate back-off.

I could have widened the look-back window or added OSC handling to BeforeOpenSequence. That would keep two diverging copies of the rule and still rescan from the cut point on every read. Instead the cutter becomes a small stateful class, RecordCutter, owned by the stream logger. It remembers how far into the pending record it has scanned and any open sequence with its start. As more output arrives it continues from there, and Cut resets that state whenever a record is taken.

The edge cases decide the cut points. If a sequence would run past the bound and began after the record's start, the record ends just before it, so the sequence opens the next record. If it began at offset 0 it cannot move. It is held until it ends or the stream does, and that is bounded in practice because a line break ends a string sequence. A character that cannot continue a sequence ends it and is read anew, so a newline after an unterminated title still cuts the line. Plain characters that would cross the bound cut before themselves. At end of stream whatever remains is one record.

The address masking goes along with this. LinuxShellCommand::OpenURL should register the address's password with ShellCommand::AddSecret before handing the address off. Then the logged command line and anything the tool prints come out masked. I still need to check that AddSecret copes with an address that has no password. The refusal message and HandOffWatched's log line and failure report show TWMaskedAddress for OpenAddress hand-offs. FileURI can reuse TWPercentEncode with "/" kept, but I should confirm its unreserved set matches the old loop's.

The tests should pin three things down. Window titles ended by BEL, by ESC \, or begun by the C1 introducer, placed so the record's end would cut them, must leave no title text in any record while the text after them still shows. A secret written in two parts around a record end must still be masked as one. The TWShowableText cases should fix the shared rule itself: cut-off strings, line breaks and ESC ending a string, lone C1 controls, and bidirectional overrides.